The command-line tool's console interface cannot answer file dialogs or free-text questions. Commands such as download and convert probably reuse shell logic that asks the user for a file name or a piece of text. Without a terminal UI, those prompts need answers supplied by the command that runs them, so the shared logic can run without anyone at the keyboard.

Today ConsoleUserInterface sends message boxes and, with --verbose, status texts to standard error. It answers questions with Yes under --yes, or with their default otherwise. It has no answers for the file-chooser or text-prompt calls of UserInterface, so shared shell code that asks for a file name or text has nothing usable to return on the console. The new data commands, download, convert and info, probably go through that shell code. They already know their target names from the command-line arguments.

Instead of prompting on stdin, I will have the command place its answers ahead of time. A queue of file names is consumed in order by ChooseFile, and a single optional textAnswer is returned by AskText. An empty queue returns nullopt, which the caller treats as cancelled, so a flow that asks once more than expected stops instead of hanging. The file-dialog request and the prompt texts are ignored. Tests should pin the FIFO order, cancellation on an empty queue, and that an unset textAnswer comes back empty.